Replace All in the editor currently rewrites everything from the first match to the last as one big change. Even when only a few words in a large file change, undo has to keep a copy of all the untouched text in between. Bookmarks on lines inside that stretch don't follow their lines the way they do when typing; they only end up back in place through after-the-fact repair. Replace All should change only the matched text, still count as one undo step, and let bookmarks move naturally. Positions must also land on the right characters in files that contain invalid UTF-8.

Today `EditorSearchBuffer::replace` gets one range and one string. The session side builds that string by copying every gap between matches along with the replacements. I convert the two ends to byte offsets, and `SCI_REPLACETARGET` swaps the whole stretch in a single call. Because that stretch can span many lines, the editor treats them as deleted and reinserted. That is why `markedPositions()` exists: it records each bookmark digit's line start as a UTF-16 position and keeps the digits in `m_markDigits`. The Rewriter then maps those positions, and `replace` calls `placeBookmark` for each one afterwards. The undo data holds the whole old stretch and the whole new one, so a sparse replace in a big file costs memory in proportion to the distance between the first and last match, not to what actually changed.

The cause is the coarse interface, so I'm replacing it. The buffer will receive a set of changes instead: each one has a from/to range in the current text and a slice of one shared replacement string. Each change becomes its own target replacement, and all of them sit inside a single `beginUndoAction`/`endUndoAction`. Scintilla then only records the matched pieces. Lines that are not touched keep their markers exactly as they would during typing. That lets me drop `markedPositions`, `m_markDigits` and the bookmark repair entirely. I considered keeping the single-stretch approach and just improving the bookmark mapping, but that would leave the undo cost unsolved.

The conversions need care. The changes arrive in ascending, non-overlapping order. That lets one `Utf16Walker` over the current bytes turn every `from` and `to` into byte offsets in a single pass, as long as I ask for `from` before `to` within each change. I gather all of these before editing anything, because the walker reads the text as it was. A second walker over the UTF-8 of the shared text finds each piece's byte slice. While applying, I keep a running `shift`: after each replacement it grows by that piece's byte length minus the byte length of the range it replaced. Each later target range is offset by that amount. An empty piece simply becomes a deletion. After the undo action I clear the cached text and the cached selection, since both are stale.

There is a subtler issue in `text()`. It currently uses `QString::fromUtf8`, and on broken byte sequences the number of UTF-16 units it produces probably doesn't match what the offset walker counts. If they disagree, a match found in the string converts back to the wrong byte, and with several changes in a row the error would spread. I'll read the text through a conversion that emits exactly one replacement character per unit the walker counts, so positions round-trip.

Elsewhere, the `SearchBuffer` interface needs the new `apply` in place of `markedPositions`/`replace`. The session has to produce the change set instead of a rewritten stretch, along with a way to map old positions to new ones for the caret and anchor. The header comment needs updating. The in-memory test buffer should apply the changes to its string, map its selection, and count change sets instead of replacements.

Tests should check the following:
- A replace-all with several matches yields exactly one change set.
- The resulting text is correct, including deletions and pieces of different lengths.
- Positions inside a replaced match map to the start of its replacement, and positions after it shift correctly.
- Valid text reads back identically.
- For each kind of malformed byte sequence (lone continuation, truncated sequences, overlong encodings, encoded surrogates, out-of-range code points, stray bytes, NUL), the UTF-16 length equals the walker's count, and an ASCII letter sits at the index the offsets predict.